GEF import and export keep their settings in the program folder: the quantity maps and the stored export entries (company name and the like) are read from there and written back there. When the program is installed where the user cannot write, every GEF export ends with warnings that a file cannot be written, and the user's choices are lost. The wanted behaviour is that the program folder still supplies the defaults, while whatever the user saves goes to the user's own settings folder and is preferred when read back. No load or export should complain on a read-only installation.

Today ReadGefSettings and SaveGefSettings take the program directory as a string and join kGefSettingsFile onto it, for reading and for writing alike. ExportGef passes st.ProgramDir to both, and also to the TGEFHeader constructor, which handles the quantity map file. So both the map and the export entries live only in the program folder. On a read-only install SaveGefSettings fails, and the export shows a warning built from st.ProgramDir plus the file name.

The state already holds ConfigDir for the user's settings, and I am assuming settingsFolders() pairs it with the program folder: readPath returns the user's copy if there is one, else the program folder's, and writePath always points into the user folder. The simple fix would be to swap ProgramDir for ConfigDir in these calls, but then a fresh user would lose the defaults that ship with the program. So I will pass the folder object through: reads go through folders.readPath and writes through folders.writePath. TGEFHeader has to take the same object, because the map needs the same split. Its export section is saved to the user's file, and the import section is probably still read from the program folder's file until the user changes it. The warning after a failed save should name the file that was actually attempted, which is the one in ConfigDir, not the program folder.

Tests should pin down three things. First, SaveGefSettings writes exactly gefSettingsBytes(o) under ConfigDir. Second, an export leaves the map file in the program folder unchanged and puts the CPTTOGEF entries in the user's map file, while GEFTOCPT keeps the value from the program folder. Third, when the program folder can only be read and the load runs as another user, the defaults still come from the program folder, changes land in the user folder, and no "cannot be written" prompt appears.